The dense matching benchmark reports speed, stage times, memory, accuracy and completeness for the matcher's current rule. That rule leaves a cell to an earlier reference only when the cell holds an agreeing point that reference actually wrote. The benchmark says nothing about how this compares with the former rule, which gave up any cell an earlier reference's depth map agreed with. I want the benchmark to run both rules on all cores and report, for each, the points, the filled share of reference cells, accuracy and too-close point pairs, plus the share of cells each test rejects, so the gain is visible and checked.

Today `runChild` forks, calls `runMmvs` on the generated part with a worker count, and prints per-stage wall time and effective cores. `main` does one all-cores run, reads its patch records, then does a one-worker run and any extra worker counts from the command line. Only after all of that does it call `measureDenseAccuracy` on the first run's points. Nothing tells me what the matcher did with each reference cell. Nothing runs the ownership rule the matcher used before, so I can't see how many more points the written-points rule gives, or whether those points crowd each other.

`runMmvs` can now take an ownership choice, and its stats carry cell counts: cells, kept, merged, owned, without depth, and rejections for views, correlation, angle and plane. So `runChild` gets an ownership parameter that defaults to the written-points rule and passes it straight through. Existing callers keep their behaviour without edits. Inside the child, after the stage line, I print one line of cell shares. Every count is divided by the number of cells, clamped to at least one so an empty part cannot divide by zero. Points per cell uses the kept count, since each kept cell yields one point. That line appears for every run, including the one-worker and extra-worker runs, so the same breakdown is there for each.

In `main`, right after the all-cores run, I add a second all-cores run under the earlier-depth-maps rule. The cleanest place to get its points is the same `options-1.patch` in the part folder, read with `readPatchRecords`. If the run or the read fails, the benchmark stops with its own message, as it does for the first run. Both runs write into one folder, so the former run overwrites the first run's files. The later one-worker and extra-worker runs overwrite them again with the default rule. The first run's records are already in memory, so that is fine. I still move the first `measureDenseAccuracy` call up to right after that run. Probably nothing in it reads the folder, but measuring each result before the next run keeps the pairing obvious and doesn't depend on that.

I considered a separate benchmark binary for the comparison. Sharing this one reuses the generated part, which is costly to build, and compares both rules on identical input and core count. That is the only way the point ratio means anything. Running the former rule at a single worker count keeps the extra time to one more run.

The summary ends with one line per rule. Each gives points, wall time, peak memory, the share within 0.5 %, the share and count of reference cells holding a point (held of seen), and the count of pairs closer than a quarter cell with the smallest spacing ratio. Those reference-cell and spacing figures need `DenseAccuracy` to fill `referenceCells` and `spacing`. The accuracy code is gaining per-reference measurement, but I still need to look at exactly what `share()` and `smallestRatio` compute before I label them. A last line gives the ratio of the two point counts, with the denominator clamped to one. The header comment also needs updating to describe the comparison.

The flight test reruns the matcher under both rules on a real step. It asserts at least 90 % of reference cells filled, 95 % of points within 0.5 %, no pairs under a quarter cell, identical output for one and four workers, and more points than the former rule. This benchmark is the place to read those numbers at scale. A test should pin the default ownership in `runChild` to the written-points rule and check that the former run really reads its own freshly written file.